When `--render` prints the plain-text form of a nickname to a terminal, any control characters in the nickname reach the terminal raw. A nickname carrying escape sequences can clear the screen, set the window title or start blinking. Into a terminal, these characters should appear as visible pictures, as the ANSI form already does. Piped or redirected output should keep the decoder's exact text.

Today `Ligne` chooses between `FormesTexte::Html`, `FormesTexte::Ansi` and, for everything else, `FormesTexte::Texte`. The plain form is the decoder's text with codes removed. Control characters such as ESC and BEL in a nickname pass through untouched, so a terminal acts on them. The Ansi form already turns them into pictures through `Lisible`. I don't want to make `Texte` itself readable, because scripts that pipe the output depend on getting the exact decoded text. So the choice depends on where stdout goes. I'll add `Console::EstTerminal`, using `isatty(fileno())` on POSIX and `ConsoleDe` on Windows. I'll add `FormesTexte::TexteLisible`, which applies `Lisible` to `Texte`. I'll decide once before the loop and pass the flag to `Ligne`. Html and Ansi are left as they are, and the Png path doesn't write text to stdout.

The test needs a real terminal. util-linux `script` provides one, and the test is skipped if `script` is missing. Passing the code through an environment variable keeps the shell from mangling the escapes. The output should equal `TexteLisible(code)` followed by "\r\n", because the tty turns the newline into CRLF. The test should also check that no ESC remains.